The huge-page array and its page-size choice are general memory tools, yet they sit under the console namespace and headers. The same goes for the area grid. So mastview code like SampleVerdicts has to reach into console for things that are not console concerns. These pieces should live with the terrain code, and every user in mastview should refer to them there, so that the dependency reflects what they are.

SampleVerdicts builds its colour plane, the visited, seen and filled bit planes, and the step planes for each extra thread. All of them are built as console::HugePageArray with console::PageSize::kOrdinary. The header declares Bits and colours_ with the console type and includes console/huge_page_array.h. When the array and PageSize move to the terrain namespace, every one of these spellings has to follow. Left alone, they would fail to compile, or would need a console alias that keeps the misleading dependency alive. I'd rather not leave a forwarding alias in console. A clean rename makes any leftover use fail loudly. This change adds no behaviour: the sizes stay the same (colours_.Size() / 64 + 1 words per bit plane, one step plane for each thread after the first), and so do the ordinary page mode and the way empty plots are handled.

Beyond this constructor, the header and the sweep tests need the same treatment. The tests also use console::AreaGrid and AreaCapacity, which probably move too. Console constants such as kSweepStep_km and kDegPerRad stay where they are. I should grep the whole project for remaining console::HugePageArray, PageSize and AreaGrid uses. The existing tests should keep pinning down behaviour under the new names. They check that the array starts zeroed, moves its pages and maps ordinary pages only where written, and that the blocked, threaded sweep matches a plain sweep.